Typed attribute values are read too loosely. An integer entry such as "12abc" becomes 12, and a number beyond an int's range is quietly clamped to its smallest or largest value. A real or vector component that is not a number becomes 0. Users end up with values they never typed. Entering an integer, real or vector attribute should reject any text that is not wholly a number of that kind, and should say whether the text is malformed or out of range.

Today there are only leading-prefix readers. readLeadingInt reads the number at the start of a text and saturates to the int limits. readLeadingReal reads like atof and gives 0.0 when there is no number. The attribute dialog builds an IntegerAttribute straight from readLeadingInt. readVectorValue reads each component with readLeadingReal, so "()" or "(1 x)" still yield numbers. What is missing is a reader that judges the whole text. It also has to tell "not a number" apart from "too big", because the dialog's message differs for each. That is why I am adding a three-way result instead of a bool, with *value written only on success. I am not reusing strtod directly: it accepts "inf", "nan" and hex, and it follows the process locale. So I check the syntax myself and then parse with strtod_l in the C locale. A nonzero mantissa that underflows to zero counts as out of range. The int reader counts the magnitude with a saturating cap, so a long run of digits cannot overflow, and -2147483648 still fits.

readVectorValue then needs its own result kind built on the whole-real reader, and the dialog needs its messages. Tests should pin down that " -7 " and "+5" read, while "2147483648" is out of range and "12abc", "1.0" and "" are not integers. For reals, ".5", "2." and "1e3" read. "1e400" and "1e-400" are out of range, "0e-400" reads as zero, and "1,5", "inf" and "0x10" are rejected. A "." must still be read as the decimal point under a comma-decimal locale.